The About dialog in SonBalancer shows only the long build information. It never says plainly which SonBalancer version is running or what the program does. The dialog should open with the program name and version and a short description of its purpose, then show the existing build details.

Right now onAbout passes the output of app::buildInformation(app::BuildInformationFormat::Long) directly to wxMessageBox, under the title "About SonBalancer". That text is technical detail. A user opening About wants the product name, its version and a line on what it is for. So I keep the build block but put a short header in front of it. I build the whole message with wxString::Format from one translatable template. The template holds the name, the version from SONBALANCER_VERSION, a one-sentence description ("Evens out the tonal balance and level of music tracks."), a blank line, and then the build information.

I use a single format string rather than concatenating pieces. That way translators see the whole sentence and can move the placeholders. I need to check that SONBALANCER_VERSION is visible in this file and has a type that %s accepts, such as a narrow string literal. Adding the format string means the translation catalogs need updating. A test or manual check should confirm the dialog shows the version line first and the unchanged build block after it.